The consultation-steps configuration (TCEtapes) still reaches the database through the process-wide global Connexion, only guarded by a Q_ASSERT. That ties it to one global connection, makes it awkward to test against a separate database, and keeps its own hand-written start/commit/rollback/error-report block. Neighbouring classes such as window positions, shortcuts and the doctor record are dropping the global in the same way. TCEtapes should work against a connection handed to it by whoever creates it. Loading and saving must behave as today: same error text on failure, same all-or-nothing loading, and same reset of the new key on rollback.

Today TCEtapes uses a file-local cnx() helper that asserts the global Connexion is set and dereferences it. Charger opens a transaction, calls lire, commits, and on any exception builds the "Une erreur est survenue au chargements de la configuration du déroulement de la consultation.\r\nErr : " message with MessageErreurCourante(), rolls back the ticket, reports through ErreurApp and returns false. lire builds a default-constructed TCOptionItem and calls TCPositionFenetre::ChargerPlusieurs with no connection. Sauver builds a TCOptionItem from its fields, and for a new row registers code_param_medecin with CleAZeroAuRetourArriere on the global connection so the key resets if the outer transaction rolls back.

The need is to stop depending on the global. I'll give TCEtapes a constructor that takes a TCConnexion& and keeps it as m_connexion. Holding it by reference fits, because the object never chooses or swaps its connection. Every database touch goes through that member, and the connection is passed down to collaborators. TCOptionItem now takes the connection in both its default-style and full constructors, and ChargerPlusieurs takes it as a first argument. Those signatures are changing in their own files, so the calls here must match. Once that is done, the Globales.h include and the cnx() helper can go.

For the transaction boilerplate, I'll use ExecuterUnite, the same shared helper the other converted classes use, with lieu, the unchanged message prefix and true for the transaction flag. The other way would be to keep the try/catch and just swap cnx() for m_connexion. That would leave a fourth copy of the same pattern, and it would drift from the others. I still need to check that ExecuterUnite appends MessageErreurCourante(), rolls back only a ticket it actually opened, and calls ErreurApp with lieu. If it does, the failure path and the false return stay the same. Charger always asked for a transaction, so passing true keeps that.

Callers that build TCEtapes have to be updated to supply a connection, probably the one they already hold. A test should load through a supplied test connection, force a failure inside lire and check that it returns false with the rollback done. It should also save a new configuration inside an outer transaction that is then rolled back, and check that code_param_medecin goes back to zero.